The alarm report GUI test walks all three tabs (exceedances, min/max, occurrences) inside one test and takes a screenshot of each along the way. It then goes on to check the channel choice and the page size in that same test. A run's later screenshots can show an earlier picture of the screen, so the second and third tab shots may not show what they claim to. Each tab should be checked and photographed in a run of its own, and the channel-choice and size checks should stand as a separate test. The check that the channel label shows and hides together with the channel combo is also missing.

Today the test TabsChannelsAndSize first checks the notebook: three pages, with the titles "word 813" and "word 811" at the ends. It then loops over a local table of three report kinds. For each one it selects the tab, pumps events and checks several things: the logic's CurrentKind, whether the channel combo is shown, that only that kind's list is shown on screen, the item and column counts, and that the list lies inside the tab's screen rect. It also checks that every control named in the kind's XRC template exists in the sub-page, and it calls SmokeTestDialog with the kind's screen name. After the loop the same test chooses the third channel and checks the lists and the size.

The problem is the screenshots. SmokeTestDialog probably captures the screen, and within one run a later capture can still show an earlier picture. So "alarm_report_min_max" and "alarm_report_occurrences" may really show the exceedances tab. The fix is one screenshot per test, and hence one tab per test. The same reasoning already splits the telephone and level dialog tests elsewhere, so this file follows that pattern.

I could write three near-identical TEST_F bodies, but the table already exists. Turning it into a named struct, TabCase, and a value-parameterised fixture, AlarmReportTabGui, keeps one body and one source of truth for the columns and screen names. The fixture derives from AlarmReportGui and adds WithParamInterface, so it keeps Tabs(), List(), page_ and frame_. The instantiation names each case after its screen string. Those strings are valid identifiers, so the test names read as the screen names.

Selecting the tab now casts c.kind to an index. That works only if the ReportKind values are 0, 1 and 2 in tab order. The old loop used the table index, and the table order matched Exceedances, MinMax and Occurrences, so this probably holds, but I should confirm the enum's values. The test still selects by SetSelection, so the page-changed event fires as it would on a click, even though each run now starts on tab 0. In the exceedances case the selection may not change at all. The checks still hold there, because that tab is the initial one and its combo should already be hidden, but the logic's start state is worth a look. The shown-only-its-own check loops over all three kinds explicitly instead of over the table.

I am also adding a check that kChannelLabel's visibility follows the combo. A label left showing next to a hidden combo is exactly what a per-tab screenshot would expose, so it belongs in the same assertions. The page-count and title checks stay in each tab case as a cheap guard. The remaining channel and size part becomes ChannelChoiceAndSize. It no longer inherits the selection left by the loop, so it has to select tab 2 itself and pump events before it chooses the channel. Its comment assumes the occurrences tab is showing.

What the tests should pin down, per tab, is this: the current kind, the combo and label visibility, that only that tab's list is on screen, 32 items, the right column count, the list inside the notebook, the template's controls present, and one clean screenshot. The channel test should keep proving that a channel chosen on the occurrences tab refills the min/max list too.